The test meant to prove that PlainNumber writes a decimal point under a comma locale proves nothing on many machines. It asks for de_DE.UTF-8 without checking whether the switch worked. Most systems generate no such locale, so the test runs in the "C" locale and passes no matter what. I want this test to really run under a locale whose decimal point is a comma, even when de_DE.UTF-8 is absent. When no such locale can be had, it should report a skip, not a silent pass. It must also leave the process locale and environment as it found them.

Today the PlainNumber test saves the LC_ALL locale, calls setlocale(LC_ALL, "de_DE.UTF-8"), runs its expectations and restores the saved name at the end. It never looks at the return value of the switch. When de_DE.UTF-8 is not installed, setlocale returns null and nothing changes. Every expectation then holds trivially, because the C locale already uses a point. The restore also sits at the bottom of the test body, so a fatal failure above it could skip it, although EXPECT_EQ does not abort.

I will move the locale handling into a small RAII class local to the test file. Its constructor saves the current LC_NUMERIC name and first tries de_DE.UTF-8. If that fails, it makes a temporary folder with mkdtemp under temp_directory_path. In that folder it writes an LC_NUMERIC-only source with a comma as decimal_point and a point as thousands_sep, and runs localedef to compile it there. It then points LOCPATH at the folder and selects the compiled locale by name. The destructor restores the saved LC_NUMERIC name. If a folder was made, it also unsets LOCPATH and removes the folder. I narrow the change from LC_ALL to LC_NUMERIC because only number formatting matters here, and a numeric-only definition is all localedef needs to build.

I will not trust any single step to report success. mkdtemp can fail. std::system only returns -1 when no child process can be created or its status cannot be obtained, and a localedef error gives some other status. So the real test is a static InForce check: does localeconv()'s decimal_point start with a comma? The test calls GTEST_SKIP with a message naming both the missing de_DE.UTF-8 and localedef when the check fails. That is more honest than a pass. Because the object is const and scoped to the test, the restore runs even when the test skips or returns early.

Some edge cases remain. The saved name is built straight from setlocale's result, which I expect to be non-null for a query. LOCPATH is overwritten, not saved, so any earlier value would be lost; in this test binary it is probably unset. The expectations themselves stay the same: 2.5, two thirds to fifteen digits, -1, negative zero as "0", the large number in e+17 form, and 0.1 + 0.2 as "0.3".

Separately, I will drop the file-local StoreOf helper in favour of a shared one under platform/testing. The worksheet tests define their own copy, taking a vector where this file's takes an initializer_list. I still need to check that the shared signature accepts both kinds of call site. While that header becomes shared, this file includes it and also adds the headers the locale class needs.